In graph figures every node is drawn at the same fixed size: radius 13 for up to 16 nodes, otherwise 9. When a layout puts nodes close together, their rings, and the outer rings of nodes named in the inputs, overlap each other and hide the edges between them. Long names shrink node by node, so sizes vary across one figure, and the shrunken size does not seem to take effect. Nodes should stay visibly apart, with the edges between them showing. Names inside one figure should share a size. In crowded layouts nodes should become plain dots, while nodes the answer names stay ringed and labelled wherever there is room.

Today `graph_figure` sets a single `r`: 13 when n is at most 16, otherwise 9. Every node gets a ring of that radius with its clipped name inside. A node in `ringed` also gets a second circle at r + 5. Each name is sized on its own, clamped between 8 and `label_size`, and written as a `font-size` attribute. An edge is cut back by r at both ends when it is longer than 2r. Nothing looks at how far apart the nodes actually are, so dense layouts produce overlapping rings that cover edges and each other. I also suspect the class's font size overrides the `font-size` attribute, so the shrinking probably never shows. Writing the size as an inline style avoids that.

I want one place that decides how every node is drawn from the positions, names and flags: a `node_marks` helper that returns a radius, whether the node is named, and the outer-ring gap. I keep one radius for the whole figure rather than sizing each node on its own, so the figure stays even. I collect every pair of nodes with a finite distance of at least 2; nodes closer than that count as one spot and are not pushed apart. From those pairs I find the largest radius that leaves 40 % of each distance clear of the rings and keeps all ink at least one unit apart, counting the accent stroke and the outer ring. I round that down to a tenth. The base radius (13 or 9) caps it. The radius is never allowed below what the longest name needs at size 8.

If that radius still collides with the usual outer-ring gap of 5, I try a gap of 3, which still leaves a unit between the two strokes. If neither fits, every node becomes an unnamed dot with its radius clamped between 1 and 3. In that case each `filled` node gets a ring with its own name back, but only if that ring is apart from every neighbour's mark. I check it against the dots as they stand, which keeps the check simple and cheap. A single node or no pairs makes the limit infinite, and the min/max then reduces to max(base, needed).

The draw loop changes to match. Edges are cut at each end by that node's own radius, and only when the length exceeds the sum of the two radii. The outer ring is drawn at r plus the mark's gap. Dots use the `ovp-d` class for filled nodes and `ovp-d4` for the rest; I still need to check that the stylesheet defines both. Named nodes all share the size that fits the widest name, written as a style. The node value label keeps sitting at y + r + 15, which now follows the per-node radius.

I also collect names, `is_ringed` and `is_filled` once up front instead of calling `contains` inside the loop. The radius is now fractional, so I print it with `shortest_number` rather than as an integer.

Tests should cover these cases. A sparse layout keeps radius 13 or 9. A tight layout shrinks the common radius but not below what the names need. A layout where a ringed node forces the gap down to 3. A crowded layout turns nodes into dots, and an answer-named node keeps its ring only when it is clear of every other mark. Nodes closer than 2 units do not force dots. Edge endpoints should land on each node's own rim. The font size should come out as a style and be the same for every name in the figure.